Barcodes placed on a label, or fed by mail merge, do not behave right. A barcode drawn into a rectangle takes no sensible bar height: it should follow the default height, limited by the rectangle and kept between 128 and 720 units. Binding or unbinding a merge field leaves the old symbol on screen. Merged text for the protocols that take escapes is used raw, not unescaped as typed text is. And an automatic-version Micro QR code never records the version it came out as. Each of these gives labels that look or print wrong.

Today `CBcdObj` has only a default constructor, so a barcode made from a dragged rectangle gets its height from the caller. I want a rectangle constructor that delegates to the default one and sets `m_rect`. It then takes the normalized rectangle and keeps its top, left and right. The height is the smaller of the rectangle's height and `m_settings.Height`, clamped to 128 to 720. Clamping after the `min` means a tiny drag still gets 128 units and a huge default never exceeds 720.

`SetText` clears `m_symbols` and calls `UpdatePattern`, but binding a merge field goes through `CTlObj::SetMergeField`, which does neither. So I override it to call the base, clear the symbols and update the pattern, returning the base result. `FillFromMergeField` does nothing for an unbound barcode. In names mode it only stores `m_strFieldText`; the pattern is probably rebuilt elsewhere, which I should check. For data it takes the field at `m_nMergeField - 1`. For protocols 7 and 8 it runs the same `Unescape` that `SetText` uses, then sets `m_strMergeData` and re-encodes. Whether encoding actually reads `m_strMergeData` while bound still needs a look.

In `EncodeTwoDimensional`, the automatic QR version is written back only when `model != 2`, using `(width - 17) / 4`. Micro QR (model 2) keeps a stale version. Its sides run 11 to 17 for M1 to M4, so `(width - 9) / 2` gives 1 to 4. I keep the `!fit` early return so a loaded or copied barcode keeps its record as written.

Tests should pin the new barcode's height for rectangles below, inside and above the 128 to 720 range. They should also check that binding a field re-encodes, and that merged Code 128 text with escapes is unescaped. Finally, a Micro QR with automatic version should report versions 1 to 4 after fitting, and leave the version unchanged after a reload.